Rendering the preview (scaling, watermarking, compressing) now happens in the background instead of inside the call that changes a setting or selects an entry, so the editor stays responsive. The settings tests still read the scaled and compressed pictures right after clicking the watermark checkbox, changing alignment, loading a watermark image or selecting an entry. They may see a stale picture and fail at random. The tests should wait for the pending rendering to finish before they check pixels, while still checking settings values straight away.

The tests in tst_settings build an Editor with a grey 200 by 160 picture, select it, open the settings sheet and then assert on scaledPicture() and compressedPicture() through darkAt or a direct comparison with grey(200, 160). That only worked while selectEntry and the settings slots rendered synchronously. Now that rendering is deferred, a test that clicks WatermarkCheck or changes watermarkvalign or watermarkhalign can read the previous frame. The application fields, such as app_->watermark, watermarkvalign and watermarkhalign, are still updated at once, so those QVERIFY and QCOMPARE lines can stay where they are.

I add a call to the editor's waitForRendering() in the helper that creates the Editor, right after selectEntry(0). Then every test starts from a finished frame. I add another call right before each pixel check that follows a settings change. I prefer this to polling with QTRY_VERIFY on pixels: polling would hide a rendering that never happens and would not help the negative checks, such as !darkAt, which could pass too early against the old frame. An explicit wait lets each pixel check run against a completed frame.

The multi-editor case needs care. When the sheet is reparented to another editor, I wait on `other`, since that is the editor the click renders. The check that editor_ is not rendered again stays as it is. It should still hold, but I should make sure nothing queued for editor_ could make it true only by timing. The same pattern goes into the crop, preview, export, resizewin and imagelist tests, wherever they read rendered output, size or dimension text, or scroll ranges after a change.